The settings dialog has no Registration page, and the settings widget cannot get one from the registration record. Add a Registration page over that record to the settings dialog, so instructors can view and edit their registration from settings.

Today IInstructorRegistration gives the main window and the settings pages the record's state, a background send and save, plus the inline warnings for an institution field. The settings widget lives below the registration's own subsystem, so it cannot build a page that knows the concrete InstructorRegistration. The natural fix is to let the record make its own page. I add a pure virtual factory, createSettingsPage, that takes the cloud manager, settings, variables, main window and a parent widget, and returns an IInstructorRegistrationPage. The alternative, having SettingsWidget include and construct the concrete page type, would break the layering this interface exists to keep. Forward declarations keep the header light.

Every implementer now has to override the factory. InstructorRegistration builds the real page. The test double returns nullptr, which the comment allows: "null when there is none". SettingsWidget needs a few changes. It calls the factory only when m_registration is set. It passes a dynamic_cast of m_nimboManager, which can therefore be null. It deletes m_registrationPage in its destructor, so that pointer should default to null. Code that places or lists pages probably has to cope with a null page too, which still needs a look. Tests should pin down three things: with a record present, a page is created and parented to the settings widget; with no record, nothing breaks; and a factory that returns null is tolerated.